In the file-type registration test, the checks that the 16- and 32-pixel icons were written are two near-identical lines that differ only in the size. Fold them into one check driven by the list of sizes. The test should be easier to read and extend, and it must check exactly what it checks now.

Right now the test reads the file at registration.IconPath(16) and expects "png of 16", then does the same for 32 with "png of 32". The only thing that changes between the two is the number. Other tests being tidied alongside this one already loop over an initializer list of cases, so I loop over {16, 32} and build the expected text as "png of " plus std::to_string(size). That keeps the size and the expected contents tied together, so the two cannot drift apart if someone adds a size later.

The behaviour stays the same: the same two icons are checked with the same contents. The later check that no 48x48 directory exists stays as it is. std::to_string needs <string>. The file probably already gets it through its other includes, but I should confirm that. When an EXPECT_EQ fails inside the loop, the message shows the text read from the file and the expected text, so it is still clear which size failed. I see no need for a SCOPED_TRACE here.